The toolbar does not stay where it was put when switching between draw mode and mouse mode. Some window systems briefly report the newly shown toolbar window at the frame's corner, so the toolbar jumps there and that wrong spot gets saved. It should keep its position in both modes and in the saved settings.

Right now ToolWidget records its position in moveEvent, from pos() or mapToGlobal(QPoint(0, 0)), into AppState's barPosX and barPosY. SetDrawMode reads the toolbar's current global position with mapToGlobal before it reparents the toolbar, and slot_ScreenResizedTimeOut passes pos() to moveToolbar. All of these trust what the window system reports. Just after the toolbar is mapped as a top-level window, some window managers report it at (0, 0) until their own notice arrives. That stray move event then overwrites the saved position, and the next mode switch carries the wrong point along. Filtering out (0, 0) in moveEvent would not work, because (0, 0) can be a real position.

So I want the toolbar to remember the global point itself. Every programmatic move (moveToolbar, pullInside, moveGlobal) goes through one private helper. That helper calls move(), stores the point as a global one (mapping through the parent when the toolbar is embedded), and writes it to AppState. moveEvent goes away. SetDrawMode and the resize timeout read placedPosition() instead of asking the window system, and moveGlobal becomes public so SetDrawMode can use it in both directions. Drags probably already end in pullInside, so they update the stored point too, but I still need to check that. The test places the toolbar at (0, 200) with moveToolbar, then fakes a bogus move to (0, 0). It checks that draw mode puts the toolbar at global (0, 200), and that mouse mode restores pos() to that point with barPosY still 200.